The UI code builds document commands by hand and runs them through `document.Execute`. Because of this, the panes, dialogs and shell each know command classes like `AddKnobCmd`. That couples views to command internals and makes naming undo steps hard. Views should instead call plain document-level edit operations, starting with adding a new knob from the dialog.

Today `AddNewKnob` asks for a knob with `AskNewKnob` and then runs `document.Execute(AddKnobCmd(&document, *knob))`. To do that, this dialog includes the command header. Other sites follow the same pattern. The timeline deletes knobs, the preview deletes points and sets illumination, the shape pane renames shapes, and the shell replaces audio. Commands now take a name, which is probably used for undo labels. Building commands in each view would scatter those names across the UI. So I route this call through an edit function, `AddKnob(document, knob)` from the knob edits header, matching the existing pose and shape edit functions.

The short-circuit stays the same. If the dialog is cancelled, nothing is executed and the function returns false. Otherwise it returns whatever the edit reports. The dialog then drops the command header. Pose edits also reuse `AddKnob` when adding a pose. A test should check that adding a knob still goes through undo and that it can be undone.